Entries in the notes folder that are not plain files are handled badly today. A symbolic link named like a note is followed to its target. If the target lies outside the folder, the user gets an "Access denied" error. If it is missing, the note is reported as nonexistent. A named pipe can stall a read indefinitely, and saving over a previous name can act on whatever a link points at. A note should be the folder's own entry and nothing else. Links, pipes, devices and folders with a note's name should be reported clearly as not note files, never followed, never waited on, and never removed or overwritten.

Right now resolve_note_path builds folder / filename and checks it with fs::exists. It then canonicalizes both the folder and the note, and uses begins_with_folder to make sure the resolved note still sits under the canonical folder. Failing that check returns outside_notes_text. Every one of these steps follows links. A link to a sibling note resolves to the sibling's path. A link elsewhere gets "Access denied". A dangling link counts as "does not exist". read_text_file calls plain ::open, which follows links and blocks on a FIFO that has no writer. listed_note already opens with O_NOFOLLOW | O_NONBLOCK, but then checks S_ISREG inline, so the two read paths disagree.

I want one rule: the entry is what it is. validate_note_filename already rejects separators, so folder / filename is always a direct child. That means resolve_note_path can lstat the entry and return canonical_folder / filename without resolving the last component at all. Once links are never followed there is no "outside the folder" case left. So begins_with_folder and outside_notes_text go, and not_regular_cause replaces the latter in the header. For opening, I'll pull listed_note's flags into open_note_file(dir_fd, name), which does openat with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat, then a regular-file check. read_text_file passes AT_FDCWD and listed_note passes its directory fd, so both share the same behavior.

The causes need care. ELOOP from O_NOFOLLOW means the entry is a link, and it should read as not_regular_cause rather than "too many levels of symbolic links". A folder keeps the EISDIR text, and pipes and devices get not_regular_cause. A dangling link now resolves, since lstat succeeds, but opening it fails with the link cause, which is more honest than "does not exist". errno has to survive until the ELOOP check. The Fd constructor probably leaves it alone, but that is worth confirming.

Beyond this file, stat_of should switch to lstat. resolve_previous should only offer an entry for removal when it is a regular file. write_note's "name taken" path should keep links and other non-notes. Tests should cover: a link to a note in the folder fails to read with "not a regular file"; a FIFO read returns at once instead of blocking; a directory named x.md gives the EISDIR text; a dangling link resolves but fails to open; saving with a link as the previous name leaves both the link and its target intact.